The General settings page still talks like a macOS app. The Permissions note says nothing leaves "this Mac", and the access row is labelled "Full Disk Access", a macOS privacy pane that Linux does not have. Linux users need wording that describes the computer they are using and how access actually works there.

Right now GeneralSettings builds the Permissions section with a description saying nothing leaves "this Mac except update checks". The row under it is labelled "Full Disk Access" and has a stretch and an accessOn_ indicator next to it. On Linux the app reads whatever the user account can read, and there is no pane to open, so both texts are wrong. I'll say "this computer" and rename the label to "File Access". The onboarding row needs the same name so the two places agree. I'm only changing the strings; the accessOn_ widget and the layout stay as they are.

These are translated strings, so the source text changes and the German catalogue needs new entries. I expect "File Access" to become "Dateizugriff" under the SettingsView context, because SettingsText::tr probably translates there. The settings test that collects label texts from the general page has to look for the new "this computer" sentence. A translation test should check that the German entry for "File Access" loads.